Each test server helper (PostgreSQL, FTP, SMTP) carries its own copy of the "find a free port on 127.0.0.1" routine. They differ in return type and namespace, and tests call them unqualified. I want one shared definition that all helpers and tests use, so the copies cannot drift or clash.

Today the PostgreSQL helper has a private PuertoLibre in an anonymous namespace that returns int. The FTP helper defines a global quint16 PuertoLibre and declares it in its header. The SMTP header declares an int prueba::PuertoLibre. All of them do the same thing: bind a socket to loopback on port 0, read the port back with getsockname, then close it. Keeping three versions with different types invites mismatches. A test that includes more than one helper also risks ambiguous or duplicate symbols, especially with the anonymous-namespace copy sitting next to a prueba one.

I'll make the shared puertos.h the single declaration in namespace prueba. In the PostgreSQL source I delete the local function and include that header. The FTP source loses its definition. The FTP and SMTP headers drop their own declarations and include puertos.h instead. Callers in the FTP and WhatsApp tests switch to prueba::PuertoLibre() explicitly. The return type still needs a check, since current callers mix int and quint16 uses. The FTP copy guarded against a failed socket() before closing, and the PostgreSQL copy returned 0 early in that case. The shared version should keep returning 0 on failure. Tests should still see a refused connection on the returned port.